The launcher's windows expose their widgets and state through accessors with inconsistent, half-German names such as Startbutton, SaveDir and ToolConfig. Folder and state logic also lives directly on the main window. Tests should read through clear English names, with folder and configuration state held by a controller the window owns.

Today the folder test builds a LauncherMainWindow and reads Startbutton(), SaveDir(), LauncherDir() and ToolConfig() straight off the window. It then sets the player name through ToolConfig() before closing. The names come in mixed languages and casing, and the window holds both the widgets and the launcher's folder and configuration state. That makes the window hard to test apart from its view. I am giving the widget accessors camelCase English names like startButton(), and I am moving the state into a controller reached through controller(), with saveDir(), launcherDir() and toolConfig().

The other launcher tests need the same renames: background, highscoresButton, quitButton, windowModeBox and webSiteArea on the main window, plus the renamed buttons on the dialogs. WindowModeValue moves to the controller as windowModeValue.

This test should keep pinning the same behaviour as before. The start caption reads "Start". The save dir is the user folder. The launcher dir is bin, because the game starts from there. A player name assigned through the controller's tool config must be written to the user folder when the window closes, where the test reads it back. The behaviour must not change, only the paths to reach it.